The find-file window's result list can read rows that no longer exist. Sorting, filtering, new results or clearing change the list before the view learns of it. This risks wrong rows or crashes. Every change to the results should leave the view consistent.

Today `sortByColumn` and `setFilter` first change `list_` in place and only then call `reload`. `reload` runs `beginResetModel` and `endResetModel` back to back. So while the list is already different, the view still holds the old row count and indexes. Anything that queries the model in that window, including work done inside `beginResetModel` itself, reads against the changed list. The fix is to make the mutation happen between the two reset calls. I'd rather pass the edit in as a callable to a single `change` method on both the model and `CItemResultList` than expose begin and end separately, because the closure keeps the pair matched at every call site. A null callable just resets, so `reload()` stays as `change({})` for callers that only need a refresh.

Other places that fill or clear results, probably in `CFindFileFrame::search`, still need a look so they route through `change` too. Teardown has a related ordering problem: the frame should delete `pane_` in its destructor, so the view is gone before the results it points at. A test should change the list through `change` with a view attached and check that the row count and sort indicator follow. It should also check that an empty edit still resets cleanly.